The history fuzz harness no longer matches how the history readers behave. A job's or host's history file is now read with a 64 KiB cap per line and a memory allowance per read. The harness still expects one record for every non-empty line and every written text to come back whole. On large or long-line inputs it would therefore report correct reads as failures. It should accept the cut-short and truncated cases, and it should also check that no record's text goes past the line cap.

Right now checkReaders requires all.length() to equal nonEmptyLines(text) and host.length() to match it. checkWriters writes three events and, after checking that three records come back, compares each comment and work id against the input texts in full. The readers now keep only the first 64 KiB of a line. They also stop once the records would take more than 32 bytes per byte read plus 16 MiB, keeping the records made so far. Both strict checks break under those rules. A long fuzz input with many lines can end early, and a long event text comes back cut.

In the reader check I keep exact equality where it must still hold. A record takes a few hundred bytes besides its texts, so 16 MiB probably always holds 50000 lines whatever they contain. At or below that count I still require an exact match; above it I only require no more records than lines. The host and job files must still agree with each other. I also assert that every comment and work id is shorter than 64 × 1024 bytes, which pins the cap from the outside.

In the writer check I keep the count of three. I return before the whole-text comparison when a, b and the name together exceed 60000 bytes. That leaves headroom under 64 KiB for the line's other fields and the joining text, so smaller inputs are still compared exactly. The header comment needs updating to describe both limits.